Add-ons running against the simulated host can ask for the sight, project info and menu item flags, but not for project elements. They cannot read an element's record, its memo of sub-element arrays, or the current selection. Element-driven add-on code therefore cannot be exercised. Add-ons need convenient wrappers for these host calls, like the existing ones.

This header declares thin host-call wrappers, such as HostGetSight and HostSetMenuItemFlags, over CallHostSlot. Each one forwards to a numbered slot in the API function table. There is no wrapper for elements or the selection. The host side is gaining GetElement, GetElementMemo, DisposeElementMemo and GetSelection slots (140–143), along with function-pointer types. So the add-on side needs matching declarations here, and their definitions go in the companion source file. I follow the existing pattern of one wrapper per slot instead of exposing the raw table. GetElementMemo defaults its mask to HostMemoAllParts so that the common call stays short. The default belongs only in this declaration, not in the definition. The record and memo types come from HostElements.hpp, which the interface header now includes.

Tests should pin down several behaviours. GetElement should fail for an unknown GUID and fill typeID, layer and the part counts for a known one. A memo should be zeroed before it is filled, and every memo read should be disposed, with the live-memo count returning to zero. GetSelection's onlyEditable, ignorePartial and planKind arguments should be forwarded unchanged.